The "TimeOut\Connect" setting is shared by the card-centre dialogues (authorization and transaction file sending, 60 seconds when unset) and the modem's answer to dialling (30 seconds when unset). When it is unset, whichever reads it first seems to store its own default, and the other then silently uses that value. Each reader should keep its own default, and an unset setting should stay unset.

Today `KK_Authorize` and `KK_SendTransFile` read the connect timeout through `Cfg_Get("TimeOut\\Connect", "60")`, and the modem stage's `stageTimeout` reads its key through `Cfg_Get` too, with its own default. From the symptom, `Cfg_Get` probably writes the default back when the key is missing. That turns one reader's default into a stored value that the other then reads as if a user had set it. So after a modem dial the card centre could wait 30 seconds instead of 60, or a dial could wait 60 instead of 30, depending on which ran first.

I could make both places use one default, but the two waits are really different. I will switch all three reads to `Cfg_Lookup`, which does not write anything back. I will put the card-centre read in a small `connectSeconds` helper so both call sites share one default and one explanation. Comments on both sides should say why the read never writes. The modem test should check three things: a silent modem with the key unset gives up after more than 30 and less than 60 seconds, `Cfg_Lookup` still returns the fallback afterwards, and an explicit 120 is still honoured.